When the catalogue tables are damaged so that an item no longer appears on any catalogue list, the game loads them without complaint, and the item quietly becomes unobtainable. Loading should refuse such tables with an error naming the item that is on no list.

The refusal checks for catalogue.json look at each entry on its own: an entry pointing at an undefined item or mob is refused with the file and row, and an item whose kind the list does not cover is refused too. Nothing looks at the catalogue as a whole. If an entry for item 1042 is replaced by one for item 2, every entry is still valid, so the tables load and item 1042 simply drops out. That gap is what I need to close. The cross-check belongs after all rows are read: gather every item referenced by any list, then complain about each item that should be listed but is not.

Because this error is about something missing, there is no single row to blame. The message names the item, "item 1042 is on no list of the catalogue", and I expect the test to match on that text alone rather than on a file-and-row prefix, probably by substring. Which items count as needing a listing still needs a look: probably those of kinds that some list covers, so that unsold items are not flagged. The test should pin down that replacing 1042 with 2 is refused with this message. The existing cases must keep their current messages, so this check must not hide or replace their errors.